An export of a fiscal memory, detail tape, TDM or Z report set can run while an import is storing that same set one member at a time in the installation. The export may then read a half-replaced set. Exports should take the same one-at-a-time rule that imports and decodification runs already follow. That rule holds for the whole row, the row's question included. When another operation is running, the export should refuse with the usual "another run or import in progress" message and ask nothing.

Today ExportaConjunto only prepares the captures folder and the export folder before it reads the set. It takes no lock. ImportaContainer, by contrast, takes a platform::WorkFolderLock on CaminhoTemp("") and holds it through the row's question. It refuses with "Outra decodificação ou importação em andamento nesta instalação" on EWOULDBLOCK, and with "Erro ao abrir a pasta de trabalho" plus the error otherwise. Because an import writes members one by one, an export running at the same time can read a set that is mixed or missing members. I'll move the import's lock-and-refuse logic into a shared helper, TravaTrabalho, so both paths give the same messages. In ExportaConjunto I'll prepare the work folder first, then the captures folder, and take the lock before the export folder is touched. The lock stays held until the function returns, which covers the question callback. Keeping one installation-wide lock avoids adding a separate export lock, which would still let an import race the read.

The test should hold the lock from outside and check each of MF, MFD, TDM and RZ. Each must fail with the exact message, the question must never be asked, and the export folder must stay empty. Once the lock is released, an export must succeed. A second lock attempt made inside the question callback must fail with EWOULDBLOCK, which proves the lock spans the question.